Sending DTMF tones quickly during a call is unreliable: the first tone has to be retried until it is accepted, and a pause is needed before the next one, or tones probably get lost. Tones sent back to back should be accepted at once and arrive in order.

Right now the engine test works around the problem. Once media has started, it retries the first SendDTMF until it returns S_OK, then waits 300 ms before sending the pound key. That suggests the engine either rejects a tone sent too early or drops or merges tones sent too close together. Real callers have no such pauses. The softphone keypad calls SendDTMF on every click during a call, so the client itself has to space the RFC 2833 events out and keep their order. Making each caller sleep would only copy the workaround everywhere, so I will put the fix in the engine.

The engine change is the part I still need to work out. The client should probably queue tones and send them one after another with a gap between events, and it should accept a tone as soon as media is up. A tone the engine does not support, such as RTC_DTMF_FLASH, must still return E_INVALIDARG straight away and not be queued. The test should call SendDTMF for 5 and then pound with no retry or wait, check that each call returns S_OK immediately, check that the other side receives exactly "5#" in that order, and keep the FLASH rejection check.